On a six-cylinder engine the high-voltage meter's "Selected cylinder" page, unlike the all-cylinders page, should still work. It should draw the chosen cylinder's bar and the engine speed. The error state should appear at most briefly, in the batch that was running when the user changed the cylinder choice. Now that failing measurements clear the bars and speed and show the error state, nothing end-to-end proves that this page on six cylinders still measures and does not stick in the error state. That needs pinning down, including a check after switching to a weak cylinder.

The end-to-end suite for the motortester pane already covers a six-cylinder engine on the all-cylinders page, and that page shows the error state there. The companion work changes how the high-voltage panels react when an arm or batch fails. They now show the error state and "--- RPM" instead of the last batch's bars and speed, and they re-arm only after a pause. That makes "Selected cylinder" on six cylinders worth guarding. The meter asks the board for one cylinder only, so it should succeed. But if any batch there met a frame of all six cylinders, the new error handling would blank the page.

I want this checked against the simulated board, not a fake meter, because the risk lies in what the board returns for six cylinders and for a changed choice. The test sets the scenario to six cylinders, applies spark for six, and presses Petrol, Secondary and Selected cylinder. It then asserts page 13 and that the engine's channel mode is 1. That mode is probably what tells the board to measure a single cylinder.

The main edge case is the batch that was already running when the user clicks a different cylinder. It can legitimately come back as an error, so the test must not assert straight after the click. I am writing a small helper that drives the clock until the panel's status is inside a voltage band and its speed is positive. It counts completed batches by watching the running flag go from 1 to 0 and gives up after twelve. If the panel stays in error, the test fails on the batch count rather than hanging. The first check expects a band of 9200 to 10800 and a speed near 3000. After clicking the third channel, which is probably the weak cylinder in this spark setup, it expects 4500 to 5500.

After the switch I check both the panel's model and what it actually paints. The model should report exactly one bar, near 5000. For the paint, I log drawn texts during a redraw. The texts should include "third" and "3000 RPM" and must not include "Error". The bar's own value label is picked out by DT_BOTTOM alignment and a "kV" suffix, which sets it apart from the scale labels, and exactly one such label near 5.0 should appear. This uses std::find, so the file may need <algorithm>, which I still need to check.

Finally I save a screenshot of the main window for visual review. I deactivate the pane inside WithClock, as the neighbouring tests do, so the worker stops cleanly under the test clock. The product code for the selected-cylinder path may need a look if the test fails, but the aim is to pin down the behaviour rather than change it.